When the program writes a report, the report stays on disk and the user has to go find it and open it by hand. The written report should open on its own in the desktop's default program for that kind of file. Test runs with a scripted user must never start an outside program.

Today GuiUserPorts acts as the document's message-box, progress, cancel and prompt ports. Nothing in it can hand a written file to the desktop. The document side is gaining a small launcher interface, IFileLauncher, with one call, OpenInDefaultProgram. CTarvokrtDoc takes it as an optional constructor argument, and without one a report is not opened. GuiUserPorts already owns the other user-facing ports and already knows when a scripted user stands in, so it is the natural place to implement this as well. Adding it there is better than putting a wx call inside the document.

The implementation will return at once when g_scriptedPrompts is set, so tests never spawn an external program. Otherwise it will call wxLaunchDefaultApplication with the path converted from UTF-8 and passed as one argument rather than through a shell, which is why the .cpp needs wx/utils.h. The launch does not wait, and per the interface a failed start is not reported. The frame that builds the document probably has to pass the GuiUserPorts instance as the launcher, and that still needs a look. A test should check that with a scripted user the call does nothing, and that a document built without a launcher still writes the report.